Attached files are tracked in a hidden list widget, lbFiles1, that runs alongside the visible ListBox1 of names. Every caller has to fill, clear and count both lists, and keep the token estimate in step by hand. Attachments should have one source of truth that keeps the name list, the file-count label and the token count consistent on their own.

Right now the full paths live in lbFiles1, a list widget that is never shown, while ListBox1 holds only the file names. ResetChatView and ClearPromptAndAttachments each clear both widgets and then call UpdateFilesLabel. btnSendClick reads the paths back out of lbFiles1 through the entriesOf helper. UpdateContextTokens counts lbFiles1's rows. Some tests go through the same steps: they add to both lists and then call UpdateContextTokens. It is easy to update one list and forget the other. I will drop lbFiles1 and keep the paths in a private QStringList. A single setter will fill ListBox1 with QFileInfo file names and refresh the label and tokens. A getter will expose the list read-only.

With that in place, entriesOf goes away, since btnSendClick can copy the list directly. Both clearing paths become one call with an empty list, and UpdateContextTokens loops over the string list. In this test file, the visibility check on lbFiles1 no longer has anything to check. The token test should set the attachment through the setter and still expect 261, which proves the estimate updates without a manual UpdateContextTokens call. Other tests should check that ListBox1's count follows what was set.